The chrome-paint record is a process-wide global. Its contents survive from one application shell to the next, so a new shell, or a new test, can see a stale title-bar paint report left by an earlier one. Each application should start with its own clean paint record, and the title-bar tests should read the record that belongs to their own shell.

Right now apply_chrome writes the "{id}/{mode} #{rrggbb}" line, plus one bracketed bg/th entry per painted window, into a free global TextStash named CHROME_PAINT_STASH. That global is declared extern in the chrome header and defined in the chrome source. Because it is process-wide, whatever one shell writes stays there for the next shell. Other long-lived values such as SLACK_DARK and DIAG_LIFECYCLE are being gathered into a single AppState reached through app_state(app), under common/. That is the natural home for the paint record too. I could keep the global and add a reset hook, the way the theme tests call forget_for_testing, but that only hides the sharing. A member of AppState goes away when its shell does.

So I drop the extern declaration and the definition, and apply_chrome both sets and appends through app_state(app). The painted window names come from the shared label constants rather than string literals. In the GUI test, the include moves to common/app_state.hpp, and the header-bar test reads app_state(shell()).CHROME_PAINT_STASH. It should still pin the exact string "tokyo/dark #0a0c18 [main bg:ok th:ok]", which shows the record belongs to this shell and contains only this paint.